When the auto-updater's check for updates goes wrong, the user sees only "Failed to check for updates". The same words appear whether the update program never answered, crashed, could not start, returned an unexpected exit code, printed no version number, or was never configured at all. Nobody can act on that. Each failure should keep the same familiar opening but go on to say what actually happened, naming the program involved where there is one. A user or support person can then tell a missing setting from a broken or slow update tool without guessing.

Right now every failure path in CAutoUpdater ends in the same bare kCheckFailed text. The timer's timeout handler passes it to EndCheck. So does the finished handler when the process exits with QProcess::CrashExit, and so does OnCheckError on FailedToStart. A forced Check with no configured program emits it through ErrorOccured. OnChecked folds two different problems into one condition: an exit code other than kUpdateAvailable, and output that does not match the major.minor pattern. Only one path already says something specific, a configured program whose file does not exist, which reports "%1 could not be found". That one can stay as it is.

I want the common prefix to stay recognisable, so I'll add a small helper, CheckFailed, that appends ": ", the reason and a full stop to kCheckFailed. I could have used separate message constants per case, or kept the short text and logged the detail somewhere else. Separate constants would lose the shared opening that users already know. Logging would hide the reason from the person looking at the dialog. A single helper keeps every message consistent and means each call site only has to state its reason.

The reasons themselves need care. For the timeout I'll name the program in native separators and the value of m_checkTimeout, and choose "second" or "seconds" depending on whether it is exactly 1. For a crash I'll name the program. For FailedToStart I'll include the process's errorString, guarding against m_pProcess being null so OnCheckError never dereferences nothing. The empty-path case should say that no update program is configured and name the setting by kPathKey, because that is the thing the user has to fix. In OnChecked I'll split the combined condition. A wrong exit code gets its own message giving the code and what the codes mean, 0 for an update and 1 for none. An update reported without a recognisable version number gets a different message. The earlier return in OnChecked probably already deals with the no-update case, so I'll check that exit code 1 cannot end up in the wrong-exit-code message. Otherwise the text would contradict itself.

I'll call ProgramPath() again inside each handler rather than capturing it when the check starts. That is simple, but if the setting can change while a check runs, the name reported might differ from the program that actually ran. I doubt that matters in practice, but it is worth a look. Callers that compare the error text to kCheckFailed exactly would now stop matching, so I need to search for such comparisons. They should probably test for the prefix instead.

Tests should pin each message down. The setup needs a stub update program that exits with an unexpected code, one that claims an update but prints no version, one that never answers within a one-second timeout (which exercises the singular "second"), a path that cannot be started, and an empty setting under a forced check. Each test should assert the full text, including the prefix, the native-separator path and the final full stop.